The DoIP engine tests carry a lot of setup boilerplate. Each test that needs an unusual simulator (dropped connections, response-pending storms, delayed answers) spends several lines building an options object before serving it. The table-driven tests each declare their own named case struct and a growable container for a fixed table. The result is long tests that are hard to scan and compare. I want these tests shorter and uniform, with each simulator variant readable on one line next to what it checks. Every scenario, expected result and error code must stay exactly as it is.

Today FaultModesGiveTheirErrors defines a local `Case` struct and a local generic lambda, `with`. The lambda takes a change, applies it to a default-constructed `ecusim::Options` and returns the result. The cases are held in a `std::vector<Case>`, and the two multi-field cases ("never acknowledged" and "pending within P2*") each spread their lambda over several lines. RefusedConnectionAndBrokenPeers declares a second `Case` struct for a fixed table of four raw replies. RetryCommConnectsAgainAfterADroppedConnection, ResponsePendingStormEndsAtTheJobTimeLimit and BreakEndsAWaitingRequestAtOnce each build an `ecusim::Options` by hand, set one or two fields, and pass it to `serve`. Nothing here is wrong. The same idea is simply written out again in each place, and the helper that would remove that repetition is trapped inside one test.

The fix is to move `with` to file scope as a small function template over the change type, next to `kNetSim`. Every test can then write `serve(with([](auto &o) { o.dropAfter = 1; }))` and similar. I prefer a template over keeping a lambda and copying it, or adding a fixture method. The helper does not depend on the fixture, and a free template lets the table initializers call it too. Inside the lambdas I set two fields with the comma operator, as in `o.pending = 3, o.pendingMs = 250`. That is an ordinary expression statement, and it keeps each case on one line without changing what gets assigned.

For the tables, a fixed array of an anonymous const struct is enough in FaultModesGiveTheirErrors. The table never grows, the type is never named outside the loop, and `for (const auto &c : cases)` reads the same as before. The aggregate still holds `std::string` and `ecusim::Options` members, so brace initialization works as it does now. The request and expected fields can share one declaration. In RefusedConnectionAndBrokenPeers the case has only three fields. A `std::tuple<const char *, std::string, int16_t>` array with structured bindings (`what`, `reply`, `code`) is shorter than a struct and makes the loop body read naturally. I need to check that `<tuple>` reaches this file, either directly or through an existing include. If it does not, I add it rather than rely on a transitive include.

There are a few edge cases. The generic lambda's `auto &` parameter has to bind to `ecusim::Options&`. Inside the template, `change(options)` instantiates it with exactly that type, so member access is checked as before. The default-options cases keep using `{}`, which still value-initializes the options member. The `int16_t` code in the tuple compares against `run(...)` the same way the struct field did. The explanatory comment about the reader's tests stays above the table.

Nothing outside this file needs to change for this. The other test files get a similar cleanup, turning sequences of asserts into tables, but that is independent. The simulator's `Options` fields are used exactly as they are today.

As a test of the change itself, the key point is that the expectations stay identical. Each fault mode must still yield the same text or error code (50, 55, 56, 58, 59) and the same error-text fragment. Each broken peer must still end in 57 or 59. The retry, pending-storm and break tests must still see their responses and timings. If any scenario changes its option values while being compacted, say the 1000 ms delay on "never acknowledged" or the 20 ms pending interval, the suite would no longer test the same behavior. So I compare those values carefully rather than trust that they still compile.